A full refresh currently rebuilds the shop directly in place. The old files are removed first, so customers can see a half-built shop. The refresh should instead build the new shop beside the old one and switch it in at the end. The order key should arrive last, so the shop opens to orders only once it is complete. The test fixture's expected upload lines need to follow that order.

Today the fixture's store file list includes orderkey.php among the fixed store files. That means fullRefreshFixedLines puts the key's upload line before any department lines. This matched the old in-place refresh, where "Removing previous store files..." came first and the key sat with the other store files. The upload job now builds the shop under a sibling ".new" folder and switches it in at the end. At that point the kept orders go in, then the key, then the old shop is removed. So the key is no longer a fixed file. It comes after the departments.

I'll take orderkey.php out of storeFileNames and add a helper that builds the whole refresh sequence: fixed lines, then department lines, then the key line. Callers like firstThenDataOnly and the pool tests can use that helper. refreshOverExistingShop, which puts orders.php before the key, still composes the lines itself. The declaration in the fixture header needs the new helper too. Tests should pin down that the key is uploaded last, to the build folder, after every department.